The live test harness can only run the browser directly on a fixed 80 by 24 terminal in the default locale. It cannot check how the browser behaves on other screen sizes, under a chosen locale, or when started from an interactive shell with job control. Tests need to cover these cases.

Right now LiveRun forkpty()s with a hard-coded 24 rows and 80 columns when Input::terminal is chosen. Otherwise it wires up plain pipes. In the child it always points fd 2 at the error pipe and execs the browser. So there is no way to vary the window size or LC_ALL. There is also no way to have the browser run as a job under an interactive shell, where process groups and the foreground terminal differ from a bare forkpty child. I'll pass a Screen holding rows, columns and an optional locale. Its defaults keep 24 by 80 so existing callers stay unchanged. I'll also add Input::shell.

For the shell mode I start bash with --norc, --noprofile and -i so that job control is on, and set PS1 to "$ ". The error pipe goes on fd 3 rather than 2. That way the shell's own messages still reach the terminal, and the browser command I type gets "2>&3". Any terminal mode, not just Input::terminal, must now use the pty. The status will be the shell's, so the header comment should say so. Arguments are single-quoted, which is probably enough for test inputs. Tests should pin down that the stderr capture still works in shell mode.